The micro-benchmarks only time presenting a frame that differs from the last one everywhere in the window. That is not what a game at rest does. When the clock ticks, only two short lines of text at the bottom of the screen change. The GL engine is being taught to present just what changed, and nothing measures that case, so neither the gain nor a regression against the software engine would show.

I want a figure for a clock-tick frame on each engine, in an 800 x 600 window, plus GL over software as a ratio. Each should print as a BENCH line like the existing figures.

The harness already has PresentFrame and PresentFrameGL. They show a frame that differs from the last one everywhere, and they report milliseconds. That is the worst case for a present. The work on the GL side goes the other way: a blit into the back buffer now records the area it touched, and a Flip is meant to draw only that area into the window. A whole-window benchmark cannot show whether that pays off. I want a benchmark shaped like the idle game: the clock ticks once a second and only the text under it is redrawn.

I write one function, PresentClock, parameterised by the plugin, the bits per pixel and extra window flags. It is registered twice: software at 16 bits with no flags, and GL at 32 bits with SDL_WINDOW_OPENGL. This mirrors how the two PresentFrame variants differ. The setup opens a hidden 800 x 600 window and initialises the engine on it. It then makes the primary and back surfaces, a painted 800 x 600 background, and a 400 x 23 glyph sheet. The sheet's top-left pixel is drawn in colour 0 and keyed with SetColorKeyFromPixel00. The background goes to the back buffer and is flipped and finished once before timing, so the first timed frame is already a partial one.

Each iteration redraws two line rectangles near the bottom edge. For each, it blits the matching piece of the background back, then blits glyphs 10 pixels wide every 6 pixels while a whole glyph still fits. That makes overlapping keyed blits, the way proportional text lands. The header comment has to state the glyph count, and I should count it from the loop bounds rather than guess. Which of the 40 glyphs goes where depends on a tick counter, so every frame's pixels really differ. Otherwise the change-tracking present logic could fairly skip the frame and the figure would mean nothing. After the lines comes the Flip, then engine.Finish(), so the GL figure includes the wait for the driver, as PresentFrameGL does.

The frames are small, so I report in microseconds with nine repetitions and aggregates only. In main I read both medians and print PresentClock and PresentClockGL. I print PresentClockRatio, GL over software, only when the software median is positive and the GL one is not negative. The median helper probably returns something negative or zero when a benchmark was skipped, and this guard keeps a missing run from printing a nonsense or divide-by-zero ratio. I should check that helper's convention.

For edge cases: if the window cannot be created or the engine refuses it, the benchmark skips with an error and destroys any window it got. This matters on machines without GL. Surface creation failing after that is a broken harness, so abort is fine, as elsewhere here. At the end I release the four surfaces, re-initialise the engine without a window so it lets go of it, and only then destroy the window. The reverse order would leave the engine pointing at a dead window.

This is a measurement, not a check, so there is nothing to assert here. The correctness of partial presents belongs in the test that compares a present of what changed against a whole present. What I do want to confirm is that the figures appear as BENCH lines with the stated units.